The month and year choice (month names and the year list from 2007 onward) is tied to the hours timesheet. A new charts window needs the same choice, so the month and year lists should be shared by any window that picks a month. The timesheet rules test should keep checking the year list where it now lives.

Today timesheet_rules.h declares kFirstYear, monthNames() and yearItems(). The timesheet window builds its own month and year combo boxes from them. When it selects a working date, it rebuilds the year list with signals blocked so the selection always matches. A charts window now needs the same choice, and copying that code is the wrong move. So I am moving the lists to core/dates.h and the combo handling into a shared month picker widget. The timesheet rules header will then keep only DayKind.

In this test only the year-list case has to follow. It includes core/dates.h and calls core::yearItems. The cases stay as they are. They pin that the list runs from 2007 to the year after the current year, such as 2007 to 2041 when the current year is 2040, and that a working year outside that range still appears. Other callers of monthNames probably need a look too.